The tree in the chooser dialogs (for example, picking a region) shows every node the same way, so it is hard to tell a grouping from a pickable entry. Nodes that have children should look like folders and leaves like pages, using the platform's standard look.

The fill function builds the QTreeWidget from TreeRow paths, creating parent items on demand. It then sorts by column 0 and expands everything, but it never sets an icon. Whether a node is a branch is only known once every row is placed, since a later path can add a child under an item that was a leaf a moment earlier. So I decide the icons after the tree is complete, after sortItems and before expandAll. I walk all items with QTreeWidgetItemIterator and pick by childCount() > 0. A per-row choice at insert time would be wrong for nodes that gain children later.

I take both icons from tree->style()->standardIcon, SP_DirIcon and SP_FileIcon, so they follow the current style and need no resource files. This means including QStyle. I build the two QIcons once rather than per item. An empty tree just skips the loop.

Icons don't affect item text, so findItems and the region-chooser test still work. A test could check that a parent and a leaf end up with different icons.